When a group connection drops and the room is rejoined, messages posted while we were away are never delivered. Live delivery only picks up again after the rejoin. Sends that were in flight also stay uncertain. After a rejoin, the client should catch up on everything it missed, in order and without duplicates. It should also be able to tell whether an unconfirmed send actually reached the group.

The group history class can only page the archive backwards today. `queryPage` takes a `before` marker, where empty means newest, plus a max, and `lookup`/`scan` are built on it. It builds the result-set query and registers the query id in the same function. Catching up needs two new operations. One is the archive id of the room's newest message, to record where live delivery stands; a one-result newest page answers that. The other is a forward read from just after a known id up to the newest. I'll split the sending part out of `queryPage` into a private `query` that takes a ready `QXmppResultSetQuery`, so backward and forward pages share one path. That needs a forward declaration in the header.

For `readAfter`, each page sets `after` to the last id seen and recurses until the fin says complete. If a page returns zero results, I stop anyway, so a server that never says complete can't loop forever. Results with an id at or below the last one are skipped, because an archive answering out of order shouldn't cause double delivery. A failing page ends the read with its code. The other places that need work are the room state (newest seen, held live messages), handling of archived messages, and settling unconfirmed sends. Tests should pin down reading across several pages, stopping at completion, starting from 0, dropping out-of-order ids, and `newestId` returning 0 on an empty archive.